Writing 32-bit floats as JSON numbers is a hot path: snapshots write hundreds of millions of them. Today each float is first printed as shortest scientific text by the standard library, and that text is then parsed back into digits and an exponent before the JSON layout is built. That round trip through text is wasted work for every float. Float output should get cheaper while the text stays byte-for-byte the same: shortest round-trip digits, the same plain-versus-exponent rule (-6..12 for floats), "null" for non-finite values, and a kept minus sign on negative zero. Double output must not change.

Right now `write_float` is a template shared by doubles and floats. It calls `std::to_chars` in scientific mode into a local buffer, and `layout` takes that text apart. It copies a leading '-', collects the mantissa digits while skipping the '.', then reads the exponent sign and value after the 'e'. Only after that does it apply the number rule with the per-type `lo`/`hi` bounds. So every float is formatted once and then parsed again.

For floats I can skip the text step. The project's shortest-float routine (in `shortest_float.hpp`) gives a `ShortestDecimal` with an integer `digits` and an `exponent`, so the value is digits × 10^exponent. I will change `layout` so it takes the digit characters, their count and a scientific exponent. For a float I print `d.digits` as an integer with `to_chars` into a small buffer; a float's shortest form has at most nine digits, so 16 bytes is enough. The scientific exponent is `d.exponent + n - 1`, because the first digit moves to the units place. The sign comes from `std::signbit`, which puts '-' on negative zero. That matches the old output, where to_chars wrote "-0e+00" and the layout gave "-0.0". I also need to check that `shortest_decimal` returns digits 0 and a single "0" for zero, since `layout` only takes its "0.0" branch when n is 1 and the digit is '0'.

Doubles stay on the `to_chars` path. I have no shortest decimal routine for 64-bit values here, and doubles are not the stated hot path. The parsing moves out of `layout` into `write_json_f64`, and the -5..15 bounds stay. I could keep the template and give it a float branch, but with only two types and two different digit sources, two plain functions read more clearly.

Trailing zeros are a risk. Shortest scientific text from `to_chars` never has them in the mantissa. If `shortest_decimal` can return something like 1200 with exponent −1 rather than 12 with exponent 1, `layout` would get extra digits and could emit different text. That depends on how the routine normalises its result, so I need to check it, and probably strip the zeros if it doesn't. Non-finite values still go to "null" before any digit work.

The test should show that float output is byte-identical to the old to_chars-based output. The strongest check walks all 2^32 bit patterns, or at least all finite ones, and compares against a reference built the old way. Cheaper fixed cases should include ±0, the smallest subnormal, FLT_MAX, powers of ten at and just beyond the -6 and 12 exponent limits, and values whose shortest form has the most digits. Double results should be spot-checked to confirm they are unchanged.